Parts of the source, including the status composing and validation code and several test files, do not follow the project's automatic formatting rules. Long lines run past the column limit, and one include list is out of order. The code should be brought into line with the formatter so it reads consistently and later diffs hold no noise from formatting.

In this file two statements are off format. In ComposeStatus, the string concatenation for each PART breaks its continuation in a different place than the formatter would. The std::sort call in ValidateStatus puts its comparator lambda on the same line as the call, which runs past the limit. I only re-wrap them. The text written for each part stays the same, byte for byte: the PART header, StartOffset, EndOffset, DataCount, URL and the CRLF endings, in that order. The sort keys on start exactly as it does now. I leave all behaviour alone, including the overlap and gap checks that come after the sort.

I don't hand-tune the layout, and I don't take a different wrap that the code might suggest. I use what the formatter produces, so a later run leaves these spots untouched. The same pass touches other files. In the test sources that build status text and case tables, long lines get re-wrapped and the includes are sorted alphabetically. The existing tests need no change in meaning. They are the check that output and validation stay the same, since they read back written status files and expect exact section text.